When two programs on one machine run against the demo server with the same data folders, they behave like separate servers. A document or password that one stores is not seen by the other until it restarts, and writes made at the same time may leave a reader with a mixed or partial document. Both programs should share one store, the way two operators share one server. Starting a program with CORSETT_DEMO_RESET=1 should clear that store for everyone. Separately, the demo schedule should be able to cut a device's or one channel's live streams while the device stays online, so the reconnect countdown can be shown.

The demo server's documents and passwords are reached through the login and document calls. The test file currently checks them from one process only: `documentAfterLogin` logs in again and reads a document, and `testMain` already has a child mode that logs in and prints the result. What I need to cover is several processes working on the same data folders. A store held inside each process would make them disagree: one program's `P_Client_SetServerDocument` or `P_Client_ModifyPassword` would not reach the other's next read or login. The server side probably has to read the kept state again on each access and write it in one whole step. That work lives in the other files. Here I pin the behaviour down.

Threads cannot test a store shared between processes, so I start real processes from the test binary itself. I add two new modes alongside the existing login mode. `--serve` logs in as admin and answers one line per command on stdin: get, set, login and password, with documents passed as base64. `--store-rounds` writes a document of its own every round and changes its own password in a chain, then prints how many calls failed. A small helper class wraps the serving process. It waits up to a minute for each answer, and on destruction it closes stdin and kills the process if it does not finish.

The first test covers visibility without a restart, in both directions. The other program reads the shipped document, then reads what I store. I read back what it stores, and a document that nobody stored is the shipped one in both programs. After it changes the admin password, my login with the old password fails and my login with the new one succeeds. A third program started with the reset variable must bring the shipped documents and passwords back for the programs already running, at their next read. Both of these tests restore the shipped state through a scope guard that restarts with the reset variable set, so later tests are not affected.

The concurrency test has two writers. Each runs 40 rounds of documents just over 200000 bytes, tagged with the writer and the round, so a reader can rebuild the exact text it expects and compare. For these reads I use a single call into a 1 MiB buffer rather than asking for the size first: between those two calls the other program could replace the document. A result that is zero or less, or that fills the buffer, counts as an empty read. At the end, the last document must be one writer's final round, and the logins "a39" for admin and "b39" for operator must both work. That proves neither password chain was broken by the other writer.

The stream break goes into a copied demo folder whose schedule breaks D1003 at second 1. It runs once for the whole device (channel -1) and once for channel 1. The broken window must receive `P_CLIENT_ERR_MTS_DISCONNECT`, and the other window must receive it only when the whole device is broken. The device state must stay online, and the frame count must stop moving. Stopping and reopening the window must play again.

Finally, I check that the shipped schedule breaks at least one device and never breaks a device that it also takes offline. Otherwise the break would look the same as a disconnect.